The import dialog colours its fields and lists with its own copy of the scheme's palette: base, text, disabled text, highlight and highlighted text. That copy can drift from the colours the program's own fields use. The import fields should always look exactly like the program's fields, so that both follow any change to the scheme.

ImportSchemePalette takes Style::Current().Colours() and sets five palette roles by hand on the widget. Base comes from background, Text from foreground, disabled Text from disabled, Highlight from backgroundPressed and HighlightedText from foregroundPressed. Its own comment says the fields should be coloured "as the program's own fields are". That promise only holds while this copy matches whatever the style does elsewhere. The same copying shows up in several heading helpers that are each moving to one shared SectionHeading. I want the field palette to have a single owner too.

So I plan to give Style an ApplyPalette(QWidget&) and have ImportSchemePalette just call Style::Current().ApplyPalette(widget). Its callers and signature stay as they are. I still need to confirm that ApplyPalette sets at least these five roles from the same scheme colours, including the disabled text colour. If it also sets more roles, the import fields will pick those up as well. A check should pin down that an import list's Base, Text and Highlight colours equal those of an ordinary field under the current scheme.